Two file operations fail in cases where they ought to work. First, asking whether a directory exists gives "no" when its path is longer than the system accepts as a single path. Files in such a directory can still be written relative to an opened folder, so callers wrongly give up on destinations that are reachable. Second, opening an input file fails straight away when another process holds a lease on it. A blocking open would simply wait until the lease is released or broken. Both cases should behave the way a user would reasonably expect.

Today DirectoryExists makes one ::stat call and returns whether that succeeded and the result is a directory. When the path exceeds the system's whole-path limit, stat fails with ENAMETOOLONG and we report the directory as missing. I keep the fast stat path. Only for that specific errno do I fall back to walking the path one component at a time. I open "/" or "." depending on whether the path starts with the separator, then call OpenAt with O_PATH | O_DIRECTORY on each component relative to the previous descriptor, holding each one in a UniqueFd. Empty components from repeated separators are skipped. A component longer than NAME_MAX cannot name anything, so that returns false at once. I copy each name into a fixed NAME_MAX + 1 buffer, which is why <climits> is needed. O_DIRECTORY makes the last component's check the same as the S_ISDIR test. Rewriting every caller to use descriptors would be a much larger change, so I only do the walk when stat actually refused the path.

For InputFile, the open uses O_NONBLOCK so that a FIFO is not waited on and the later check can refuse it. The side effect is that a regular file with a lease on it answers EWOULDBLOCK instead of blocking. The system-call layer is getting an OpenAtWaitingOutLease helper. It retries only when the target is a regular file, and gives up after the lease-break-time from /proc plus one second. I switch the constructor to use it, keep the same flags, and update the comment to say a lease is waited out.

Tests should cover several cases. DirectoryExists should be true for a nested directory whose total path exceeds the system's path limit. It should be false when one component is a regular file or longer than NAME_MAX. A leased input file should open once its lease is released, and a FIFO should still be refused promptly.